The command-line tool cannot yet reach the order output the application produces: there is no way to list the order archive, mark favourites from the order text files in ORDERS, write the current order's PDF and order-intake text file, or print the order to a chosen PDF. Scripted checks and headless use need these as `archive`, `favourites [--order BASE]`, `order files` and `order pdf FILE`.

Today `main` builds a plain `QCoreApplication` on the stack, sets the Italian locale and reads its arguments from it. That is enough for the database-only commands, but printing an order to PDF needs painting and fonts, which probably only works under a GUI application object, not under `QCoreApplication`. Always building a GUI application would be wrong too. Every command would then depend on a platform plugin and possibly a display, though most of them only touch the database. So I will move the choice of application object into a small factory in a new `cli/Comandi_Uscita.h` header, `Crea_Applicazione(argc, argv)`. It returns a `std::unique_ptr<QCoreApplication>` and probably picks a GUI application on a platform that needs no display only for the output commands. `main` then reads its arguments through the pointer, and the locale setup stays as it is. The usage text gains the four new commands, with their descriptions.

The commands themselves live beside the other commands. A test should run the built CLI as a separate process with `DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. It should cover these cases: a sign-in that marks favourites from an earlier order text file; `order files` printing `Order: ` followed by a `01001_date_time` base name; `archive` listing that file; and `favourites --order BASE`.